Undoing a rename moves whatever sits under the new name back to the old name, even when that is no longer the entry we renamed. If another program has since deleted our file and put a different one under the same name, undo moves the stranger's file. That silently renames data the tool never touched. Undo, for a whole batch run and for a single rename, should only move back entries that are still the ones it renamed. Anything else under that name should be left alone and counted as not undone.

Right now an undo record is nothing but text. UndoMultipleRecord keeps UndoOldNames and UndoNewNames for one folder. ReplayUndo walks them in reverse, so that in a chain like b->c, a->b the name b is free before c goes back to it. For each pair it calls FolderMover::Move from the new name to the old one. UndoSingleRecord likewise stores just two full paths. Nothing records which entry was renamed, so a name-for-name match is the only check. I want to store an identity for each renamed entry, a device/inode pair taken without following links. The platform side gets FolderMover::Identify for an entry of the folder. Replay then moves a pair back only when the entry now under the new name has that identity.

I keep the identities in a vector parallel to the name vectors: UndoIds, either empty or one per pair. I don't turn the pairs into a struct, because the journal and other callers probably still treat the names as two lists. RecordRun takes an optional ids vector that holds one entry per preview row and pushes ids[i] only when ids.size() equals rows.size(). ApplyReplay has to compact UndoIds alongside the names, and Clear has to empty it. In replay, an unknown identity, or a vector whose size doesn't match, means "don't check". That keeps older records and callers that know nothing about ids behaving as before. SetUndoSingle gets a defaulted id, stored with the paths and reset when either path is empty. UndoMultiple also gains a beforeMoves callback that runs after the Yes and before the first move, probably so the caller can journal the undo first. ReportReplay becomes public so the same message can be shown from elsewhere.

A test should cover a replay where a different file has been put under the new name. That pair must stay in the record as not moved back, while the other pairs still come back. Other things to pin down are an empty ids vector, an ids vector whose size doesn't match the rows (nothing is checked), and ApplyReplay keeping ids aligned with the names that remain.